Every call to a native function that takes **kw builds a new dictionary, even when the caller passes no extra keywords. That is wasted work on hot paths such as the driver's `init`. Calls without extra keywords should skip the allocation, and code that asks for the **kw dict must still get a fresh one.

Right now `Call::kw()` just borrows `kw_`, so a valid dict has to exist for every call of a **kw function. The usual case, like `init` reading `host`, `port`, `timeout`, `model` and `srate` with defaults, only ever looks keys up. I want `kw_` to be allowed to stay null when no extras were passed. `kw()` then builds the dict on first request and keeps it in `owned_kw_`, so both members become mutable. A separate `kw_get(key)` reads a value without building anything, and `has_kw()` reports whether any extras arrived.

I rule out handing every call one shared empty dict, because the dict is documented as fresh and owned by the call, and callee code may mutate it. Several edge cases need care. `kw_get` on a null `kw_` returns null. `kw_get` still has to raise if the dict lookup sets an error. Repeated `kw()` calls must return the same dict. The binder probably has to change to pass null when there are no extras, and I still need to check that. In the other file, the local `kw_get` now takes the `Call`, and the `init` callers follow it.

Tests should pin down four things:
- `init` called without keywords stores the defaults.
- `init` called with keywords stores the passed values.
- `kw()` on an empty call returns an empty dict that can be mutated.
- Mutations persist across later `kw()` calls within the same call.